The virtual panel accepts downloads but gives no practical way to look at what it received. I want to run it with a larger on-screen display, 1 to 4 times its size via `--zoom`, and I want `--dump <folder>` to write every received page (normal and active) and album picture to a folder as PNG after each download. Then I can check the results by eye or compare them in scripts.

parsePanelOptions builds a QCommandLineParser from a fixed set of options: help, bind, port, password, description, mac, headless, the two drop options and delay. It validates each value and uses fail() to report the option and the bad value. The options struct has nothing for screen scale or for where to write received pages. The window is probably gaining a screen widget that will read the zoom, and something after each download will read the dump folder. So I need two new value options, `zoom` taking "n" and `dump` taking "folder", and both must be added to the addOptions list.

I parse zoom the same way delay is parsed, with toInt(&ok) assigned inline. I reject it when the value is below 1, above 4 or not numeric, and the message names the range as "zoom (1 to 4)". When zoom is not given, the struct default applies, which the tests expect to be 1. The dump folder is copied straight from parser.value, so it is empty when the option is absent. I do not check the folder here. The tests should pin down the defaults (zoom 1, empty dump), a full set of options including zoom 3 and a dump path, and rejection of zoom 0 and zoom 5.